A fresh PostgreSQL installation should get the same indexes on paid shopping-list rows as a fresh SQLite file. These indexes keep statistics, search and charts fast over a long history. The definition should be shared so the two backends cannot drift apart.

Today the SQLite installer's kSchema defines ShoppingList_Paid and ShoppingList_PaidProduct inline. The Postgres installer returns its own kSchema from PostgresInstallation::SchemaSql. In the Found::None case, Install runs that kSchema directly, and it probably lacks the paid-row indexes. I am moving both CREATE INDEX statements, with their explanatory comment, into PaidIndexes::Sql() and appending that to each schema. Copying the text into the Postgres kSchema would be simpler, but two copies would diverge. The partial-index syntax, WHERE PayYN = 'Y', is accepted by both engines.

SchemaSql returns a const char*. I build the joined text once in a function-local static std::string and return its c_str(), so the pointer stays valid. Install must call SchemaSql() rather than kSchema, or the created tables would still miss the indexes. The same applies to MakeTables on the SQLite side. I still need to check that the Postgres kSchema ends with a complete, newline-terminated statement so the appended text parses. A test should assert that both SchemaSql results contain each paid index exactly once, and that a Postgres install creates them.